The robust detector spends most of its contour filtering on texture specks. It measures the area of every outer contour and fits a minimum-area rectangle to every survivor. Filtering should get cheaper without changing which contours are kept. A dropped round shape or a passed thin diagonal bar would be a regression.

Today keepOuter computes contourArea for every outer contour. For those inside the area range and clear of the border, it then calls minAreaRect to check the width against kMinWidth × unit. I want two shortcuts that each decide exactly as the measure they stand for, declared in the header so a test can call them. The first comes from the contour's length. With every point kept, n steps of length at most √2 bound the area by n²/(2π), so n² < 2π·area rules a contour out before its area is measured. The second covers width. The hull lies in a strip of width w by the diameter, and the diameter is at most the box diagonal. So an area above (minWidth + margin) times the diagonal proves the width, and the small margin keeps clear of single-precision rounding.

I use the diagonal and not the longer side, because the longer side would let a thin diagonal bar pass. When the area bound is not met, the check falls back to minAreaRect. The test should compare both shortcuts against contourArea and minAreaRect on blurred noise with a disc and a 6-pixel diagonal bar. It should use widths around 6 and require exact agreement for the width check.